Two test suites each carry their own copy of the code that fills in the sign-in form: it clears and types into the company, user and password boxes, presses Enter in the password box, and closes the form if it stays open. The copies can drift apart. I want one shared way to drive the sign-in form that both suites use, so it behaves the same everywhere.

Today `SignInTest::signIn` and `MenuTest::pressLogin` each register a `whenModal` lambda. The lambda walks `Edit1`, `Edit2` and `Edit3` and skips any null text. For each other box it selects all, deletes and types the new text. Then it presses Return in `Edit3` and closes `frmLogin` if it is still visible. The two copies differ in one point: `signIn` takes a `presses` count and repeats Return while the form stays visible, and `pressLogin` presses once. I will move the shared body into a helper in a support header that both tests include, taking only the three strings.

Dropping `presses` is fine only if every `signIn` call uses the default of 1, so I still need to check the callers for a fourth argument. Two behaviours have to carry over unchanged. A null string must leave its box as it is, because tests rely on prefilled values. The form must be closed when it stays open, or `showModal` never returns. No new test is needed: the existing sign-in and menu tests should pass as they do now.